The input window's belt-width caption hard-codes the list of widths it accepts. That list can drift from the widths the calculation actually has data for, so the caption should list exactly those widths. The caption must still read as it does today.

The design checks also need to become part of the design document. Their settings should be saved with a design file and restored when the file is opened. Changing them should count as an edit to the document. The checks should also follow the belt type of the last successful calculation, not an unconfirmed choice.

Today every left-column caption is a fixed literal in entryRows, including the belt-width one with "（500，650，800，1000，1200，1400）" written into it. makeLabel converts that string_view directly. The calculation side only accepts widths that have a skirt width, and its refusal message is being rebuilt from calculableBeltWidthsText. So this caption is the last place where that list is written out by hand. If the skirt-width table gains or loses a row, the caption would say one thing and the calculation would do another.

I can't compute that text inside the constexpr entryRows array, because it is a runtime std::string. Instead I'll put a "%1" placeholder in the belt-width row and add an entryLabelText helper that fills it with QString::arg, using the full-width comma as the last separator. The refusal message uses "或" as its last separator, which is why the join is a parameter. The helper only calls arg for InputBox::beltWidth. The other captions contain no %1, and calling arg on them would draw a Qt warning and leave the text alone anyway. To pass a QString into makeLabel, I'll add a QString overload and have the string_view version forward to it, so the other callers keep working unchanged.

The checks live in the session's settings object. For them to belong to the document, shownDesign has to carry design.checks next to the equipment entries. That way saving, and the comparison that decides whether the document is modified, both include them. The same follow slot that already reacts to the line edits, button groups and designEdited then needs to react to the settings' changed signal. Otherwise editing a check would not mark the document dirty. openDesign restores the saved texts inside the same runHandler block that enters the equipment entries, before startDocument records the new path. I still need to check whether setTexts emits changed and so calls follow before startDocument runs. It probably does no harm, since startDocument runs afterwards, but I want to confirm.

The belt type should reach the checks only when handleCompute gets ComputeOutcome::computed. At that point model_.lists[InputList::beltType].text matches the design that was just stored. A refused run, which now includes the new entry-limit and tension-limit refusals, leaves the previous belt type in place. Taking the value at list-change time instead would let the checks describe a design that was never calculated.

A test should check that the Label3 caption is exactly "输送带宽度B（500，650，800，1000，1200，1400）（毫米）：". That confirms the generated text uses full-width commas and no "或", and that users see no change. It would also help to test a round trip: set check texts, save, reopen, and get the same texts back. Changing a check should mark the document modified.